Index seeks can be made cheaper by decoding a leaf page only as far as the key the seek stops at, but nothing in the test helpers checks that this stays correct. After a seek that stops partway through a leaf, reading next or prior, seeking again into the same leaf, or editing records must all behave as if the whole leaf had been decoded. I want a shared test check that any tag flavour can run. It should cover seeks to keys that exist, seeks that fall between keys, short walks in both directions, and edits that keep the index verifiable.

The helpers in this test file already build tables, append named records and make random edits through Edit and Values, which end in t.PutRec. What is missing is a check aimed at the state a seek leaves a leaf in. If KeyFind stops decoding at the key it lands on, the rest of that leaf is still undecoded. Anything that runs afterwards and walks past that point can then read stale or empty entries: KeyRead with xbkrNext or xbkrPrior, a second KeyFind into the same leaf, or the key removal an edit performs. A bug there would only show up in that sequence, so the test has to produce exactly that sequence.

I plan a helper that takes the table and a factory returning the tag on NAME, so each index flavour can reuse it once the table holds its records. It fills 900 keys in a scrambled order, (i * 7919) % 900 * 10 formatted as K%05d, so the tree is built from out-of-order inserts and has many leaves. It keeps a sorted model of key and record number. Every third of 300 seeded rounds it changes the last digit of a real key to '5', which makes a key that falls between two stored keys. For such a between key, KeyFind should return 0 and RecNo should be the next record. For an exact key, both should give that record. When the between key is past the last stored key, I expect Eof instead. Each round then reads up to three steps, forward on even rounds and back on odd rounds, and compares against the model. A read off either end must return 0, and the walk stops there.

I test through the public seek and read calls rather than inspecting the leaf's internals. That ties the test to outcomes and not to how partial decoding is done, so the same check holds if the decoding changes.

For edits, I seek a random existing key before each of 200 edits, so every edit starts from a leaf a seek left partly decoded. After each edit I run xbVerifyIndexTag and stop on the first failure, reporting which edit it was. The includes need algorithm and functional for the sort and the factory. The calling tests for each tag type still need to be written separately.